The skin-drawing sources have several lines that run far past the project's line-length limit. In PushButtons, the face `Plate` calls and the focused-ring lambda are among them. These long lines are hard to read side by side and hard to review. They also make a formatter pass produce noise in unrelated changes. The code should be rewrapped to the project's width, with no change to behaviour. Every drawn image must stay identical byte for byte, so the built skin does not change.

PushButtons builds the face frames by pushing four `Plate` results. Each takes a border colour and a fill, mostly a `VerticalRamp` over `face` or a `Solid`. It then makes a `focused` plate with the `kAccent` border. It draws a light ring on that plate through `FillShape`, using a lambda that is true inside `RoundRectShape(face.Inset(1), 2)` but not inside `RoundRectShape(face.Inset(2), 1)`. Several of these statements are long single lines. The lambda sits in the middle of a `FillShape` call with the `face` argument before it and the `Solid` fill after it on the same lines. That makes the three arguments hard to tell apart.

I want the wrap a clang-format style pass would produce, not hand-made helpers or renamed locals. That keeps the other drawing sources consistent. Nearby code, such as TabFaces, GroupBoxEdges and MenuBar, probably needs the same treatment. Where a call doesn't fit, I break after the opening parenthesis or between arguments. For `FillShape` I put each argument on its own line, so the lambda body stands alone, and I break its `&&` expression with the second operand aligned under the first. The short hot-state `Plate` line already fits and stays as it is.

The risk is nil as long as only whitespace changes. I need to check that no token, colour, inset or radius moves or changes, and that the frame order passed to `JoinFrames` stays the same. The existing default-skin tests compare every packed member byte for byte against the built skin file. They should pass unchanged and are the right guard here, so no new test is needed.